When a vault file is shared between machines or users, the main window acts as if it is the only writer. Another writer's edits go unnoticed and can be overwritten on the next save. The window should lock the file, notice when someone else writes to it, and merge their changes with ours. While we hold unsaved changes, it should offer that merge in a visible bar above the tree, so no one's edits are silently lost.

Today the main window's constructor sets up the document, the view, the splitter, the finder and the controllers, and then routes commands. The file controller opens and saves the vault plainly, with no lock, no watching of the file and no merging. A sync component now exists that handles locking, watching, merging and conflict copies for the vault's file. The file controller also accepts it through setSync, and a merge bar widget can offer a merge. What is missing is the wiring in the frame. I put it in its own setUpSync(prompt) so the constructor stays readable. I call it before routeCommands so the controllers already hold the sync by the time commands can run.

The sync needs the view. It also gets the same wait-cursor busy indicator the frame already uses elsewhere, because a merge may go through the slow key derivation. The bar goes above the tree through the splitter's addBarAboveTree. Its visibility follows changePendingChanged directly, so it only shows while a merge is on offer. When the user asks to merge, I first call finishLabelEdit on the view so an open label edit is committed and not lost, then mergeNow. Both objects are parented into Qt trees, so the frame's raw pointers need no cleanup. I also expose sync() and mergeBar() for tests. A test should check that the bar stays hidden until a change is pending, and that clicking it commits an in-progress edit before merging.